The settings store has a few rough edges. If the settings file is a symbolic link, a save follows it and overwrites whatever it points to, even a document of the user's that has nothing to do with the program. A link that points nowhere is not handled at all. Temporary copies and lock files left by a save that was killed stay beside the file for good. When a save fails, the message only says the file cannot be written, never why. A refusal is always reported as "damaged", whatever the real reason.

Today `MagasinReglages::ouvrir` looks at what lies at the settings path before QSettings reads it. Something that exists but is not a regular file puts the store into a session-only mode. A regular file that is too large or holds a serialized variant is renamed to `.endommage` with `QFile::rename`, and the store is refused if that fails. A symbolic link gets no special treatment. `natureFichier` follows it, so a link to any regular file counts as the settings file, and the next `sync` writes the options over it. A dangling link falls through to QSettings. `lire` on a refused store always blames damage, and `enregistrer(valeur)` names one setting and says only that the file cannot be written.

For links, I want one rule. A link is followed only into a file that is empty or already holds our section, meaning the `[...]` line QSettings writes for `cleRegistre_`. To recognise that line I have to escape the key the way QSettings escapes a section name. Letters, digits, `_`, `-` and `.` stay as they are. `/` becomes a backslash. Other characters become `%XX` up to 0xFF, or `%UXXXX` above. I check for the header at the start of the file or after a newline, so a header that merely appears inside some value does not count.

A link that fails this check is set aside the same way damage is, and so is a dangling link. For that I track a single `raison` string. The warning and the refusal message are built from it, and I keep the refusal reason in a new `raisonRefus_` member for `lire` and `enregistrer`. The move itself uses `std::rename` on the encoded path rather than `QFile::rename`. That moves the link itself, and avoids what is probably Qt's copy fallback, which for a link would copy the target's contents. The file the link points to is left as it was, and the warning says so.

Stale leftovers come next. Copies are removed by age through `retirerCopiesAbandonnees`, and I still need to check how that helper decides what counts as a copy. Lock files, `.lock` and `.lock.rmlock`, are handed to `QLockFile` with a stale time of 60 seconds and a zero-wait `tryLock`. Qt's own rules then decide whether the owner is gone, and unlocking removes the file. I skip anything that is not a regular file or is larger than `tailleMaxVerrou`. When the path is a link, I also clean beside its canonical target, because that is where QSettings actually writes. Sixty seconds leaves another window's save in progress alone.

For failures, `enregistrer` gets the real cause. On a refused store I reuse the refusal reason. When the lock was held, I name the lock file. Otherwise `causeDEchec` checks, in order, whether the folder is missing, whether the file or the folder is write-protected, and whether free space is under 64 KiB. If none of these applies it falls back to a generic write failure. `enregistrer` loses its parameter, because the message now speaks of the options as a whole. That means the header declaration, the new member and every caller must change, and the callers still need to be found.

Tests should cover these cases. A link to an unrelated file is set aside while the target stays byte-for-byte the same. A link to a real settings file keeps working. A dangling link is moved aside. Old copies and locks are removed, while fresh ones are kept. Each failure message names its cause: read-only file, read-only folder, full disk, held lock and refusal.